There is no way today to check that a blob of font bytes holds a usable face without registering it globally and pulling in fallbacks. I want to open raw font data on its own, read its family name, and render glyphs from it. Malformed data, or a zero cell height, should give nothing back.

Right now FaceSet::open only resolves a face from a registered family name. It attaches fallbacks, so a glyph the face lacks can get drawn from some other font. That makes it useless for checking what a particular file really contains. I'll add a FaceSet::openData that takes the bytes by value and shares them with Face::open, using face index 0. It applies the same cellHeight guard as open, zero or above kMaxCellHeight, and also rejects empty data, data over INT32_MAX bytes, and a face with no glyphs. The family name is filled from family_name when present. With no fallbacks, a missing character renders the face's own missing-glyph shape.

The test registers nothing. It opens the square test font at 30 and expects the family "KoTest Square". 'A' should ink exactly 900 coverage, and 'あ' should render with no ink. It also checks that plain text bytes and a zero height both return null.